Regression figures break for data near either end of the range of numbers. With y values near 1e200 the sums of squares overflow, so R², Variance, Rmsd and the half-widths come out as Inf or NaN. With y values near 1e-200 the sums underflow to 0, and the report wrongly says the y values do not vary. With x values at such sizes the slope's half-width is lost. Every kind of fit (polynomial, multiple linear, nonlinear) should report the same figures as for the same data at everyday size, scaled to match. Where the Variance itself cannot be held as a number, the report should say so rather than print a wrong value.

Today `fit_least_squares` and its siblings sum residuals and deviations directly in the data's units. `figures_from_sums` then multiplies by `scale * scale`, but scale defaults to 1. For y near 1e200 each squared residual is near 1e400, which is infinite. For y near 1e-200 the squares fall under the smallest number and vanish, so SST is 0 and `y_constant` turns on. The half-width is sqrt(|C(k,k)|) times sqrt(Variance) times Td. When x is near 1e200, C(k,k) for the slope is near 1e-400 and underflows before its root is taken. A huge variance meets a tiny C in the same way.

The sums have to be taken in units of the data's size. I will divide by a power of two near the largest |y|, so the products and quotients are exact and the figures at everyday size are unchanged bit for bit. Rmsd and the root of SSE/df then scale back linearly and stay in range wherever the data are. The Variance is a square of the data's size, so at 1e200 or 1e-200 it truly lies beyond the range. No rescaling can represent it. It gets a flag, `variance_beyond_range`, instead of a silent Inf or 0. A positive square that lands below the smallest normal number has lost its digits, so it counts as beyond too. To keep the half-widths alive I will carry `residual_sd` and take them from it, not from the Variance.

For the x side, the fits should hand back sqrt C(k,k) rather than C(k,k). The root of 1e-400 is 1e-200, which is representable, and it stays in the coefficient's units. So the argument becomes `inverse_normal_root` throughout `polyreg`, `mlinreg`, `fit_least_squares` and `calc_mlr_confidence`. The nonlinear fit probably needs the same treatment for its covariance. The alternative of rescaling x inside the figures code is worse. The factorisation already produces the diagonal, and taking its root there is the simplest way to stop the underflow at its source. Every caller that passes a literal diagonal must now pass its square root. In this test file that means the hand-made cases: {2.5, 0.5}, 1/30 and 0.2 become their roots.

Some edges need care. Without a degree of freedom the Variance stays 1e99, and `residual_sd` must be sqrt(1e99) to match. Through the origin the constant is no part of the model, and that path must still use the scaled y. The mrqmin chi-square is 100 SSE with sig 0.1, also a square of the data's size, so it probably needs its own beyond-range flag. A quadratic in x near 1e200 cannot be fitted at all, since x² overflows. The regression page should stop with a message asking for other units rather than report garbage. The report layer must print the flag's wording instead of Inf or 0, and that still needs a look.

The test builds y = s(3 + 2u + r) at x = tu for u = 0..4 and r = 1, -2, 0, 2, -1. Since r is orthogonal to 1 and u, the line is 3s + (2s/t)x, with SSE 10s² and SST 50s². It runs five scale pairs: (s, t) of (1, 1), (1e200, 1), (1e-200, 1), (1, 1e200) and (1, 1e-200). Each pair goes through polyreg, mlinreg, and the nonlinear fit by mrqmin and by L-M.

It checks the coefficients, Rmsd and `residual_sd` to a relative 1e-9, and R² = 0.8 and R²adj to within 1e-9. It checks that `y_constant` stays false. It checks that `variance_beyond_range` equals s ≠ 1, and the Variance itself only at s = 1. The half-widths are Td(3) s sqrt(10/3) times sqrt(0.6) and sqrt(0.1)/t, to 1e-6, the looser bound allowing for the nonlinear fits. Changing only t must leave the Variance in range. For mrqmin, chi-square must be 1000 at s = 1 and flagged beyond range otherwise.